If Reset (or Start) is called while the observer's worker is still letting batches gather, the worker can wake to an empty queue and observe it anyway, reading past its end under ASan. It should simply wait again, and later batches should still be reported correctly.

Today Observer::work waits on its condition until m_stopping is set or m_queued reaches kWakeBytes. It then swaps m_queue into taken and hands that to observe along with m_generation. Start and Reset empty the queue under the worker while batches are gathering, so the worker can wake with nothing queued. It then swaps in an empty vector and observe runs over an empty take.

The cleanest fix is for the worker to go back to waiting when it finds m_queue empty after the wait, rather than swapping anything. I would also make observe return early on an empty take as a second guard, since it should never assume at least one batch. Resetting in the middle is not otherwise a problem, because the generation count already handles stale state.

The test should start an observer on a fake clock and feed one batch. Then it should Reset, feed another, and drain. The summary should show only the second batch, and the run should stay clean under ASan.